Reading an image file larger than 2^31-1 bytes does not hold to the reader's promise that the bytes decoded are the bytes checked. Above that size the checked bytes cannot go to OpenCV's in-memory decoder, so the user's file is opened a second time by name. Another program can shorten or rewrite the file in that gap, under a decoder that may map it, and that can end the process. Large files should behave like small ones. The user's file is opened once, and only the checked bytes are decoded.

Today `Bytes` reads the leading bytes of the already-open `File` with `pread` into memory it allocates. It then calls `fstat` and refuses the read with `ReadTruncated` if the size or modification time moved. `decode` hands those bytes to `imdecode` only while `bytes->size() <= size_t(INT_MAX)`, because the encoded buffer is a one-row `cv::Mat` whose column count is an `int`. Past that limit the bytes cannot be wrapped at all. Probably the code then falls back to `cv::imread` on the user's path, and that is the second open by name I want to remove.

Splitting the data across several Mats does not help, because `imdecode` wants one contiguous row. Handing OpenCV `/proc/self/fd/` of the user's own descriptor gives it a name without a second open of the path, but the file under it can still shrink. So I copy the checked range into a `memfd_create` file made with `MFD_ALLOW_SEALING` and map it once. The mapping becomes the data, so the bytes are held only once. The sealed memfd is then offered to `cv::imread` as `/proc/self/fd/N` through a new `sealedName()`. I add a `sealed` flag to the `Bytes` constructor, defaulting to false, so the existing `pread` path stays as it is for everything under the limit. `readChecked` has to pass true above 2^31-1, and its header comment should say so. `decode` branches on a non-empty `sealedName()` before the `imdecode` path. With that branch first, the old `INT_MAX` guard on the in-memory path can go.

For edge cases, the copy walks `SEEK_DATA`/`SEEK_HOLE`, so holes in a sparse file stay holes in the copy and cost no memory. `ENXIO` means no more data. A filesystem that cannot report data just reads from the current position. The copy fails before starting if the `/proc` entries are missing. Failures of `memfd_create`, `ftruncate` or `mmap` report `ReadOutOfMemory`, and any other failure falls back to `ReadFailed` rather than staying `ReadSucceeded`. The `fstat` comparison still runs after a sealed copy, so a file changed during the copy still ends as `ReadTruncated`.

The test builds a sparse 64×64 grey TIFF whose single strip sits at 2^31+4096. It watches the file with inotify for `IN_OPEN`, and also for `IN_ACCESS`. Without the access events, two adjacent identical open events would be merged into one and a second open would go unseen. The test requires the read to succeed, the image to match the texture exactly, and exactly one open of the user's file.